The test sources do not follow the project's automatic code formatter. Trailing comments use varying gaps, byte tables and string concatenations are aligned by hand, and some long lines break in ways the formatter would not choose. A formatter check therefore reports these files, and each formatter run makes unrelated whitespace noise in later diffs. The tests in this routing-record and bulletin file, and in the nearby test files, should be brought to exactly what the formatter produces. What they check and the data they compare against must stay the same.

This file packs a routing record and compares it byte for byte against an expected table, then builds the expected routing bulletin text and compares it with what MakeRoutingBulletins writes to BBSTIMES.ASC. The logic is fine. The trouble is layout. Several trailing comments sit three spaces after the code, for example the bbs_name assignment, the record(2, 99999) store and the create_directory call for ROUTEINF.DAT. The formatter wants two. The expected byte table in PacksFieldByField also puts the comments at a column the formatter would not pick.

The bulletin expectation is the least obvious case. Today it is one concatenation chain, split by hand so that each bulletin row sits on its own line, which reads almost like the output. The formatter does not keep that. It reflows the chain and fills each line up to its column limit. I could protect the block with formatter-off markers so the row-per-line reading survives. But then there are exceptions to remember, and the whole point is for a plain formatter run to leave the tree unchanged. So I let the formatter decide here and in the byte table, where it aligns the columns of character and hex literals itself.

The edge case that matters is whether anything more than whitespace shifts. In the byte table only spacing and comment columns move. The nine-byte date and time fields, created, arrived, the routing time 3725 bytes 0x8D 0x0E, the version bytes, origin 0xFE 0xFF and reserved 0x01 0x00 keep the same values in the same order. In the bulletin chain every literal and pad() call has to appear in the same sequence: rule, then the rows for members 1, 2, 3, 4 and 300 with their exact spacing inside the quotes. Reflowing must never split or merge a string literal in a way that changes its contents. String pieces next to each other joined by + give the same result however the lines break. I will check this by eye rather than trust it.

The same pass touches the other test files. In the caller-lookup and join tests, comment gaps drop to two spaces, the at() helper's long return expression wraps after the &&, and the aligned comments in the feed() chunk list move to a common column. The output_has call with the duplicate-name warning rewraps its literal lines without changing their contents. In the league file test, the core/league_file.h include moves into sorted order among the core headers. One test case's first entry joins a single line, the BbsNames read() call breaks its argument onto a new line, and the trailing comments on the settings checks move closer. The DropInfo struct in the drop-file header gets the same comment spacing. That header is not a test, but the formatter treats it the same way. Member names, types and defaults there stay as they are.

No behaviour changes, so no new test is needed. The existing tests are what pin it down: they must compile and pass exactly as before. In particular, the memcmp against the expected routing record and the equality check on BBSTIMES.ASC show that the reformatted table and string still hold the same bytes.

After the pass I will run the formatter again over these files to confirm it produces no further changes. Other sources in the project may still differ from the formatter and probably need the same treatment. That is a separate sweep.